The Alt+T text-export tests each set themselves up by hand. They reach into display memory with their own character-writing helper and repeat the same setup: watching waits and placing the cursor. The Alt+P paint/draw tests and the Alt+O overlay tests carry near-copies of the same code, and all of them drive commands through a scene helper that builds its own program arguments. The text-export tests should use one shared fixture for Alt-command scenes, with no file-local copies. Each test should still check exactly what it checks today.

Today `TextExportTest` derives from `EditorTest`. Its `SetUp` selects line style 1, sets colours 14, 1, 3, puts the cursor at row 12, column 40, and calls `watch_waits()`. It also defines a static `put_text` that writes each character of a string into `pc_display_memory()` at `cell_offset(row, column + i)` and leaves the attribute alone. Every test then calls the free `press_alt(scan, keys)` from the command-scenes helper. That function queues the keys with `type_keys_when_waiting`, builds an argv of "tessed" and "pic", calls `alt_command(scan, 2, argv)`, and turns `KeysExhausted` into `false`.

The problem is duplication, not a bug in export. The paint/draw and overlay test files each carry their own `put_text` or hand-rolled screen fill, and each repeats `watch_waits()` in `SetUp`. The scene helper also knows how to launch an Alt command itself, which is probably what the command-test base already does. I want one fixture that owns "watch every wait" and one way to press an Alt command with scripted keys. Then these three files state only what is specific to them.

So the scenes helper grows a fixture class built on `CommandTest`. Its `SetUp` calls `CommandTest::SetUp()` and then `watch_waits()`. Its `press_alt_watched(scan, keys)` converts the key string as before, queues it, and returns `press_alt(scan)`. The argv and the `KeysExhausted` catch leave the helper, so it no longer needs the alt-dispatch or editor-harness includes. `press_alt(scan)` probably lives on `CommandTest`, and I should check that it returns false on exhausted keys just as the old code did, because every test asserts on that result. I keep the free `watch_waits()`. `AnEmptyAnswerOrALeadingSpaceWritesNothing` still calls it inside its loop to reset the record between answers.

In the text-export file, the fixture becomes a subclass of the new one. `SetUp` keeps only `select_line_style(1)` and `set_colours(14, 1, 3)`, and the local `put_text` goes. Callers switch to the shared `show_text(row, column, text)`, and each `press_alt` becomes `press_alt_watched`. The editor-harness include goes too. I drop `set_cursor(12, 40)`. It still needs a look whether the base fixture sets that position already. None of these tests reads the cursor, and export writes the screen or box regardless of the cursor, so the checks should not depend on it.

One behavioural difference matters. The old helper wrote characters only, while `show_text` also takes an attribute (the overlay tests pass 0x2A), so it probably writes a default one. Text export emits characters only. That covers the 2051-byte whole-screen file, the box and single-cell cases, control bytes turned into spaces, and the trailing 0x1A. A changed attribute cannot alter any of these expectations. Bytes such as `\0`, `\x7f`, `\xc9` and `\xff` must still reach display memory untouched through `show_text`. The `std::string` built with the `s` suffix keeps the embedded zero.

The sibling files move the same way. Paint/draw loses its `set_colours(7, 0, 0)` default and its attribute-7 `put_text`, so `show_text` must write 7 by default, or the painted-cell checks there will drift. Its `single_lines` and `double_lines` constants get rewritten as explicit concatenations. Overlay's `show_text_picture` becomes `restore_screen(text_picture({}))` plus `show_text(10, 18, "Text", 0x2A)`. The tests should pin down exactly what they pinned before: file contents byte for byte, replacement of an old file, no ".txt" added to a bare name, and nothing written for an empty or space-led answer. They should also keep the "Screen not saved" message in 0x0E with one bell, the old file kept intact under a size limit, and quiet playback writing without a prompt.